When two phones at one table enter the same board, EW can accept a score they never saw. Phone A enters 3NT making and shows 400. Phone B then enters the board again as down one. EW press accept on phone A, and the -50 from phone B is stored. An accept should take only the score that phone displayed. If the pending score has changed since then, the accept should be refused with a clear reason and nothing stored. Malformed input should be rejected too.

Today the accept handler reads a body with only "board". It checks that board is an int between 1 and 9999 and then calls TABLEACCEPT on whatever is pending for that board, so the accepting phone has no way to say what it showed. I'll let the body also carry "nsScore" and compare it against table.pending for the board. Stored scores are in tens, so the pending nsScore times 10 is what the phone displayed. On a mismatch I return 409 with a message giving the current score and asking EW to check and accept again. A non-integer, or a value outside ±99990, gets 400 through intField. When nothing is pending for the board I skip the comparison and let TABLEACCEPT give its usual refusal. I keep the field optional so clients that send only the board probably still work. A version counter would also detect the overwrite, but it would need a new stored field, while the score itself is already what EW agree to.

The test posts two results for board 1 under the same key: 9 tricks (400), then 8 (-50). The stale 400 must get 409 and a string "400" must get 400, both leaving Results(1,1) at zero and state() unchanged. Then -50 must be accepted and stored as -5. An accept for board 2 must still say "no result waiting".